The polling benchmark measures only the monitor engine on a bare channel, and it polls a single controller. That says nothing about the real monitor window. Users watch up to four controllers through that window, and its screen updates could be slowing the line down. The benchmark should also drive the actual window the way a user would and poll four controllers of the simulator. It should compare the window's rate against the engine alone on the same line and against the line's limit. It should also report how often the window's redraws land in the gap between a reply and the next request. It should be possible to run only one kind of master.

Today the benchmark starts duva-sim with a single controller, "1:4848". It puts a LineTap between master and simulator and runs three rows for each line setting: the engine over RTU, the engine over ASCII, and mbpoll. runEngine does all its own setup inline. It creates the Simulator and the tap, links COM1 in a temporary working directory, fills a ComSettings, builds a MonitorEngine on a SerialChannel, connects slot 1 and spins. None of this touches MonitorForm. So if the window's rendering sits in the line's path, the figures cannot show it. One controller is also not how the program is used.

First I'll move the shared setup into a small class that owns the simulator, the tap, the COM1 link and the settings. The engine run and a new window run can then use the same line. It also restores the working directory when it goes out of scope. The Simulator grows a controller list, defaulting to four controllers at addresses 1 to 4 with the four model codes, and passes one --controller argument per entry. mbpoll still polls one controller, so the header has to say so, and each row's master name should be read as carrying its count.

For the window I want the real MonitorForm, shown offscreen. Its slots should be driven through its widgets, meaning the address set in each comAddr spin box and the runBt clicked. Calling engine methods from the window's side would skip whatever the widgets do. The form now signals rendered after each render. It also defers renders through a zero-interval single-shot timer, so that a render runs after the line event that caused it. To test that claim, I count each render and ask whether it happened while the window's thread was inside a socket event, or while the port still held bytes to write.

QApplication does not expose the first of those, so I subclass it. The subclass's notify override keeps a depth counter for QEvent::SockAct. A scoped guard holds the counter so it unwinds correctly even if dispatch nests. The second condition comes from bytesToWrite on the QSerialPort found as a child of ApdComPort1. I disconnect the counting lambda before disconnecting the slots, so the shutdown renders don't get counted. I divide by the summed RequestCount, and only when that sum is positive. Otherwise the renders fields stay at -1 and print as "-".

Each window row needs a yardstick, so the engine alone runs first on the same frame and baud, and the window's row prints its trans/s as a percentage of the engine's. With --only window the engine still runs for that reason, while --only engine and --only mbpoll run just those rows. The header gains columns for "vs eng" and renders, and the legend explains them. I'll also state plainly that the limit assumes zero master turnaround and excludes the simulator's lateness.

To check the result, the engine row should keep matching its old behaviour with four slots. Its note should now sum requests and errors across slots 1 to 4. The window row should come close to the engine's rate, and its second renders figure should be zero if deferral works. A port that fails to open, or a simulator that fails to start, should still produce a row with a note and no crash.